When a line goes to a channel, every member's connection gets its own copy of it in its output buffer before anything is written. In a busy channel that means many copies of the same bytes in each loop round. A channel line should be held once per round and written to each member from that one copy. Members that fall behind must still get channel lines and private lines in the order they were said.

Today each LineSocket keeps one output_ string plus outputSent_, and Flush calls write_some on the unsent tail. Anything sent to N members is appended N times. I want the scheduler to own one string, roundBytes_, holding this round's shared bytes. Share appends to it and hands back an offset and a size, and SharedData turns that into a pointer. Sockets then queue a reference instead of a copy. Handing out a shared_ptr per line would also work, but that is one allocation per line. An offset into a buffer that lives for one round is cheaper, and each socket can record its output as ordered runs: pieces of output_ and pieces of the shared bytes.

The lifetime is the hard part. FlushAll may clear roundBytes_ only when flushQueue_ is empty again, because a flush requested during the round may still point into it. A socket left with unsent shared bytes copies them into output_ before it waits for the socket to become writable. A socket that is already waiting copies at send time. The pending-output limit check must count pending bytes across all pieces. When trimming, an empty roundBytes_ should give its memory back. The test should fill a slow reader's socket with channel lines mixed with private messages, then check that it later receives all of them in order.